The documents tree lists its rows in whatever order they arrived rather than by name. Configurations appear in the order they were opened, and a document renamed inside a watched library ends up wherever the rename left it, so "d.grb" can show above "c.grb". Users scanning a long tree expect alphabetical order at every level, and they expect it to hold as files are renamed, added or removed on disk. Rows should always list by name.

Today the tree keeps insertion order. In the watched-library test, after c.txt becomes c.grb, a.grb becomes a.bak and b.grb becomes d.grb, the M6 folder reads d.grb before c.grb. The renamed entry probably stays in its old slot while the newly matching file is appended. Configurations behave the same way, listed in the order they were opened. I want the ordering decided when the rows are built, so that every refill, including the one a file-name change triggers, lists children by name. Patching the order by hand on rename would miss the other ways rows get refilled.

This moves rows that some tests find by name. In the library-icons test, "Other" now sorts above "Standard", so row(L"Shared") probably lands on Other's Shared library, whose folder looks like "Shared B". Deleting "Shared A" would then leave that row's folder in place, so the test has to remove "Shared B" to still see the missing-folder icon, and the comment should say why. The watched-library expectation becomes c.grb then d.grb. Other suites that compare tree dumps or look rows up by index need the same look, for example Nuts now coming before Washers, and "Second" found at row 0. The tests should pin down order after a rename as well as on first fill.